The command-line matting tool reimplements, by hand, what the public library is meant to do. It converts the stroke image to the editor's premultiplied layer, reads the calculation input, runs the engine on its own thread with a progress loop, and cleans edge colours afterwards. Any fix or change in the library's behaviour therefore has to be repeated here, and the tool never exercises the library's own entry point. The tool should produce its matte through the public library call. Its messages, progress line and output images should stay as they are.

Right now `run` builds the editor's stroke layer itself. `layer_words` turns each stroke pixel into a native ARGB word, premultiplied with cairo's rounding. In trimap mode it maps grey 0 to opaque black and grey 255 to opaque white, and leaves every other level unpainted. The result goes to `read_calc_input` under an `AllocationScope`, and the CALC_INPUT_* bit flags are decoded into complaints. `calculate_with_progress` then starts a worker thread for `calculate_matte` and redraws a line on stderr every 100 ms from `control.progress()`. It falls back to calculating in place if no thread can be made. Afterwards the code copies `alpha.plane` into the output with region offsets and, for `--foreground`, calls `clean_edge_colours`. All of that belongs to the library, and the tool duplicates it.

I want one `quillane_matte` call to do the work. I fill a `quillane_options` from `args.opts` and the region, and describe the image and the raw stroke pixbuf as `quillane_pixels`: pointer, width, height, rowstride and channel count. I pass a full-image alpha buffer with stride `width`. With `--foreground`, I also pass `out.data` as the RGBA destination with stride `width * 4`. This assumes the library clears alpha outside the region and writes cleaned, straight RGBA. That needs checking against the library code, because the old loop zeroed alpha outside the region explicitly. For progress I register a callback on the context only when not quiet and stderr is a tty. It keeps the last text in a `std::string` and redraws only when the text changes. The final erase and the `progress_shown` reset stay with the caller. I am assuming the library calls the callback on the calling thread, or at least serialises it, and I should confirm that.

I considered keeping the thread loop and only swapping the inner call. But then the tool would poll the library's internals, and the library's progress interface would get no user. The callback approach removes `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<system_error>`, along with the foreground, imgutil and allocate headers.

Error mapping matters. Each stroke error code has to give the same text as before: "no strokes %s…", "no background (opaque black) stroke %s", "no foreground or alternate-colour stroke %s". `NOTHING_UNKNOWN` must still win, keeping the "is this a trimap? use --trimap" hint when not in trimap mode. The old code checked that bit first among combined flags, so the library must report it in preference to the others. Any other negative status is a solver failure or out of memory. For those I print the context's message and then the advice to try --levels auto, more --levels, more strokes or a smaller --region. `report_solver_failure` may become unused, and I need to check whether it is still called anywhere. A positive status prints the message as a warning and carries on. I copy the message out before freeing the context. A null context is thrown as `std::bad_alloc`, which is how the caller presumably handles memory failure.

For the output loop, `--foreground` now skips the alpha copy entirely, since the library filled `out.data`. Plain RGBA mode still combines source pixels with the alpha buffer, and alpha-only mode still copies the alpha buffer alone, now indexed as y * width + x. The region logic moves into the library.

Tests should pin down several things. Output bytes must match the old tool for plain, `--alpha-only` and `--foreground` runs, with and without `--region` and `--trimap`, including zero alpha outside the region. Each stroke-error message must be unchanged, and a trimap with no unknown pixels given without `--trimap` must still get the hint. `--quiet`, or a non-tty stderr, must leave no progress text, and a solver failure must still exit with EXIT_FAILURE_RUN and print the advice line.